The PCA9633 LED panel does not talk to the adapter in one consistent way. Single-register writes and the software reset call go through the main frame's old byte helpers. Read All goes through the panel's own register I/O. So the panel mixes framing, reply handling and status fallbacks. Read All also throws away a full register reply unless the status byte says success.

The panel should send all its traffic the same way the other device panels now do. Read All should update the controls whenever a whole reply arrives and still report its status. A short reply should leave every control untouched.

Today `writeRegister` calls `frame()->I2CWriteByte` with the fixed `DeviceAddress`. That skips `io_`, which is where the panel's address source and status substitute live. `btnSoftwareResetClick` uses the same helper to send A5 5A to `ResetCallAddress`. `btnReadAllClick` already uses `io_.read`, but it gates `UpdateControls` on `status == Status::Success`. The read now returns a `ReadResult` carrying a status and a `complete` flag. So the real question is whether enough bytes came back, and that is what decides whether the controls can be filled. The status byte is still passed to `io_.show`, so the user sees it either way.

For register writes I use `io_.write` with a one-byte payload and `Status::HardwareNotDetected` as the substitute. The device address then comes from `io_` rather than a constant. If no address is available, the write probably returns the substitute without touching the link. The reset call cannot go through `io_.write`, because it targets `ResetCallAddress` and not the device. I therefore build `Frame::i2cWrite(writeAddress(ResetCallAddress), …)` myself and pass it to `io_.writeFrame`. That keeps the transport path and the substitute the same without adding a second address source. Because of this, the file needs `link/Frames.h`.

In Read All, the reply's first byte is the status and the data starts at index 1. A complete result should guarantee at least `RegisterCount` data bytes after it, so the copy stays in bounds; I still need to confirm that `readTransaction` guarantees this. A test should pin down several cases:
- A full reply with a non-success status byte updates the controls and shows that status.
- A truncated reply changes nothing.
- A missing address yields the substitute with no controls changed.
- The reset frame carries the reset address with A5 5A.
- A register write goes to the configured address.